The channel source mixes the fixed channel data (store page, chat group, application keys) with the build-configured content, portal and tracking addresses. The update engine is being split into focused parts, so channel code should hold only channel data and stop depending on build-generated headers.

Today `contentBaseA`, `contentBaseB`, `portalHost` and `trackingHost` each wrap a macro from `buildaddresses.h` in `QStringLiteral`. That is the only reason the file includes `buildaddresses.h` and `app/buildconfig.h`. Everything else in it is fixed text in an anonymous namespace, plus `applicationKey(Type)`. This ties channel code to a generated header. It does not fit the wider split, where types, records and fetching are each getting their own unit. I want to take these four accessors out rather than keep forwarding wrappers here. Wrappers would keep the include, and the dependency with it.

Before I drop both includes, I need to check that the rest of the file uses no other macro from `buildconfig.h`, especially inside `applicationKey`. The declarations in `channel.h` have to go as well. Every caller has to reach the addresses from wherever they now live, probably a small build-address unit. A test should pin down that each accessor still returns exactly its configured macro value, and that the channel strings and keys are unchanged.